When a hotfolder is stopped, whether because the user unticked it or because activation failed on an unprepared folder, its status line gives no clear indication that it is now inactive. A failed activation shows only the error, and a user stop leaves the status empty. The status should always end by saying the hotfolder is not active, so the user can see its state at a glance.

Today an activation refused for an unprepared folder reports the status "Error: not prepared" and nothing more. When the user deactivates a running item and the worker finishes, the last status emitted is an empty string. The panel therefore either shows an error without the item's resulting state, or goes blank. I want the inactive state spelled out every time: "Not active." is appended after an error, and it stands alone after a normal user stop. The user-stop case should probably also say when a file is still waiting, although this test has none.

The model tests need to record this. They should expect "Error: not prepared Not active." as the single status change, with the item id, on a refused activation. After the second active signal, the last status should be "Not active." The window tests also expect the checkbox to become unticked again on a refused activation, with the same combined text in the panel. Retrying after the folder is restored must still work.